The scenario reader parses its JSON through a general-purpose third-party library, and every field wrapper copies its full path string as it walks the document. Number handling has to patch around what the library accepts (for example, checking afterwards for non-finite values), and key text goes into error messages unescaped. I want the scenario input read by the project's own JSON layer. Error messages should stay as clear as today. Spells, actors, the player and events must load exactly as before, including all range checks and duplicate-name errors.

Today the spell section reads each item through `Field` and `Object`, thin wrappers around an nlohmann value. `ReadSpell` pulls `name`, the optional `formId`, the link and test flags, and `deliveryByte` and `requiredField` through `Integer` with limits of 0xFF and 0xFFFFFFFF. `ReadSpells` rejects a repeated name with `item.Path() + ".name: a second spell named "` plus the quoted name. `Field` keeps its path as a stored string and checks finiteness itself after `get<double>()`. `Quote` dumps through the library.

I am moving the wrapper onto our own value type and renaming it `JsonField` / `JsonObject`. I considered keeping the old names as aliases. I rejected that because `Field` and `Object` are too generic once the library is gone, and a clean rename lets the compiler find every caller. `Path()` is now built on demand from the parent chain, with `Printable` applied to keys, so the error text only costs anything when something fails.

In this file the work is purely mechanical: signatures, the `kBool` lambda, the integer lambdas and the loop variable. Spell behaviour must not shift. The same fields are read, the same limits apply, `Finish()` is still called and the duplicate check is the same. The actor, player, event and core field files need the same rename. `Quote` no longer lives beside the field code, so I still need to check where it ends up and that it quotes identically.

Tests should pin these cases:
- A duplicate spell name reports the item path such as `spells[1].name`.
- A `deliveryByte` above 0xFF and a negative integer are both refused.
- A hex-string integer is still accepted.
- Omitted optional fields leave the defaults untouched.